The stem constants that name each stored slot value are Polish abbreviations: Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, and Pn through Nd for the weekdays. Anyone who does not read Polish cannot tell from the firing logic or the tests what a slot holds. The bare Data is unclear even in Polish, because it is really the date the slot last fired. The code should use plain English names that say what each value is, with no change in behaviour.

In Firing, claim() records today under stem::Data. fire() reads the message from stem::Wiadomosc, the program path from stem::UruchomProgram, the shutdown flag from stem::WylaczKomputer, and the postpone rule from stem::Tryb. The logic is sound. The trouble is only the vocabulary. A reader has to know that Data means "fired on this date", as opposed to DataRozp, the start date, and that Tryb is the mode. I will rename the constants to say what they hold: Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown, Program, and Monday through Sunday. FiredDate in particular makes the hasFiredOn and claim pair read correctly.

This is a rename of identifiers, not of data. The text behind each constant is what valueName builds the stored key from. I want to leave it alone so that slots users have already saved still load. I still need to confirm that in the stem definitions. One point to watch is that stem::Mode now sits next to the Mode enum, for example in the comparison with int(Mode::Once). The namespace qualifier keeps them apart, but every use of either has to stay qualified.

Every user of the stems has to change along with the definitions. That covers the firing code here and the test helpers: storeSlot, the SlotStems table, the writeSlot fixture with its snapshot stem list and firedToday, and the main editor tests. Any other file that names a stem probably needs the same edit, and the compiler will point to any I miss. The existing tests are what pin this down. They should pass unchanged apart from the names: the stored message, start date and mode are read back, firedToday keys off the fired date, and no snapshot value differs.